When the `info` and `search` board commands run from the command line, long board work shows no progress in the terminal and cannot be cancelled with Ctrl-C. Board commands should report progress on stderr and stop cleanly on interrupt, the same way for every board command.

Today `info` and `search` are declared in `run` as bare subcommands. After the session is prepared, `run` checks `info->parsed()` and `search->parsed()` one by one and calls `showBoardInfo` or `searchBoard` on the workspace. The workspace has no progress runner, so long work gives no terminal feedback and has no cancel hook. Adding progress and interrupt handling to each branch would be repetitive. Instead I want the board command file to register its subcommands and handlers together in a `BoardCommandList`. Then `run` asks which one was parsed and sets up one terminal progress display, an `InlineProgressRunner` and a `CancelOnInterrupt` guard around a single call.

If no board command was parsed, `run` should return `kExitUsage` before building `CliSession`. That avoids preparing a connection for nothing. The workspace needs a settable `ProgressRunner` that defaults to silent, so the GUI and tests keep working. The exit codes stay the same. `info` still maps `showBoardInformation`, and `search` maps a nonzero `comPort()` to `kExitOk`. A test should check that each name dispatches to its handler and that no subcommand gives `kExitUsage`.